The file list cannot be put in a different order: an entry added in the wrong place has to be removed and added again. The list should let the user drag an entry up or down to a new position, with a drag pointer from "drag.ico" while dragging, and scrolling when the pointer nears the top or bottom edge. "Load Sample/Example Files" should also work. The first start should note the files in the Samples folder, and the button should bring them into the list. The pointer should also be right: the hand over the push buttons, busy during work, and the default elsewhere.

Today the window keeps a separate busy_ flag next to the custom pointer it loads from HAND-M.CUR. IsBusy reads that flag, and SetBusy sets it. Nothing else tracks what the window's pointer is, and the list has no pointer state at all. FileListView only reports double-clicks and drops, so the window never learns about a press, a move or a release on an entry. That is why nothing can reorder the list. The record_samples seam also does nothing by default, so the first-start sample list is never written, and the sample button has nothing to read back.

I want the pointer to be a single value rather than a flag beside it. The window and the list each hold an int: kPointerDefault, kPointerArrow, kPointerBusy, and kPointerCustom for the hand or the drag image. IsBusy then becomes "mouse_pointer_ == kPointerBusy". SetBusy(false) sets the default pointer instead of clearing a flag that could drift from what is on screen. Keeping a bool alongside would give two sources of truth, and the hand logic would overwrite the busy pointer. The hand belongs over the six push buttons. Because the window's pointer shows over any control that sets none of its own, the progress bar and the frames also need to reset it. Otherwise the hand would stay over them. An event filter installed on those controls handles this.

For reordering, the view gains MouseDown, MouseMoved and MouseUp signals, plus EntryAt. EntryAt asks at a point inside the one column, because that column may be narrower than the list or scrolled. While a button is held, the view must not run its own move handling. That handling would shift the selection and auto-scroll, and reordering does both its own way. Drag-and-drop of entries stays off. I track the dragged entry and the hover entry with QPersistentModelIndex rather than row numbers. Rows can still disappear during a drag, for instance through a double-click removal, and a persistent index then turns invalid instead of pointing at the wrong file. DraggedRow reports -1 in that case. The move itself probably swaps texts between rows through a new SetPathAt on the model, which emits dataChanged for one row and leaves the row in place. I need to check that this agrees with how the selection is shown.

The list pointer starts at default. It becomes custom while an entry is pressed, using the image from "drag.ico" read on that press, and turns to arrow on release. If the file is missing or unreadable, DragPointer is empty and I should fall back rather than fail. The edge scroll brings the neighbouring entry into view when the pointer is within one entry's height of the top or bottom edge. At the first and last rows there is no neighbour, so it must do nothing.

For samples, the constructor gives record_samples a default that calls RecordSampleFiles with the seam's env, and Form_Load checks kSnapshotKey instead of the literal. PushButton9_Click and LoadSampleFiles read RecordedSamplePaths back. ListContainsText is there so a path already in the list is probably not added twice. Whether the button also offers to open the Samples folder still needs a look alongside the sample-files module.

Tests should pin down several things. IsBusy must track MousePointer, and SetBusy(false) must leave the default pointer. The list pointer must go from default to custom to arrow across a press and release. DraggedRow must become -1 when the dragged entry is removed mid-drag. The edge scroll must stay quiet in the middle of the list and at its ends. The default recording must write the snapshot when it is empty, and loading the samples must skip entries already present.